In the emoji picker, emoji made of several characters, such as a flag, a thumbs up with a skin tone, a ZWJ family or a keycap, can come out wrong in their 32-point cells. They get cut to "…" when the layout counts them as wider than the cell, or they show as grey pictograms where a colour version is expected. Each emoji sequence should show whole on one line, never truncated, and in colour wherever the emoji face provides colour. This matters because the picker is where users choose these emoji, and a cell showing "…" or the wrong glyph is useless.

The emoji picker cells hold a `ui::Label` that shows the surrogate text. Text layout can truncate a line at the tail, and before this fix it could cut inside a multi-code-point emoji, leaving an ellipsis in place of a sequence that should stay one unit. Rendering can also fall back to a monochrome face for some sequences. The layout and rendering fixes belong in the text and Pango layers: layout has to treat grapheme clusters as whole units, and the measurer's shaping has to pick the right face. What I want here is a picker-level test showing that the real picker cells benefit.

I need a single list of emoji sequences, each paired with a flag for whether it should draw in colour. Both the renderer test and this picker test should use that list, so it lives next to the renderer as `ui::kEmojiSequences`. Counting coloured pixels in a region should also be a shared helper, `ui::ColouredPixels`, instead of a copy in each test. The Pango setup, `UsePango()`, moves into the shared fixture so that the renderer tests, the message cell tests and this picker fixture all call it, and the header include goes here.

The test fills one section with every sequence and lays out the grid. It renders the window at scale 2 and then checks each cell. The label text must equal the sequence, and the layout must have exactly one line, not truncated, covering the full length of the attributed text. Where a sequence is flagged for colour, the label's rect converted to window coordinates must contain more than 50 coloured pixels. Sequences flagged as not in colour, like the family that the face draws as a grey pictogram, skip the pixel check. A `SCOPED_TRACE` on each sequence shows which emoji failed.